The palette grid in the main window can only be used with a mouse. Keyboard users and screen reader users have no way to move over the cells and pick a colour. The grid should take the keyboard focus. The arrow keys should move a visible marker from cell to cell, and Enter should pick the marked cell exactly as a left click at that cell's centre does.

Separately, the main window and the palette editor should open their palette dialogs in the same folder, taken from the program's shared services.

Today this part of Form1 wires PicPallet's MouseDown straight into PalletMouseDown with the pointer position. Nothing handles keys, and nothing marks a current cell. In the palette editor I am giving its grid a PalletGridKeys helper that drives its existing ShpMove marker. I want the main window's grid to behave the same way and reuse that helper instead of writing another key handler. The main window has no marker widget of its own, so I create a CellMarker parented to PicPallet and sized to PalletCellSize. I give it an object name so it can be found, probably by tests or styling. When CellChosen fires I turn the column and row into the cell centre with PalletGridKeys::CellCentre and call PalletMouseDown with Qt::LeftButton. That way a key press goes through exactly the path a click takes, and I don't duplicate any of the picking logic. Only a left press is synthesised, so there is no keyboard path to whatever a right click does.

The second need is the palette folder. Both LoadAnotherPallet and the editor's services currently work it out from ProgramFolder() on the spot, using PalletFolder(ProgramFolder()) and a programFolder field. The editor's services struct is switching to a palletFolder field that is already resolved. Form1 should therefore hand over m_services.palletFolder and use that same value in its own Open dialog. This keeps the folder decided in one place, and the two windows cannot disagree about it.

A test should check three things. First, the marker exists under PicPallet at cell size. Second, arrow keys followed by Enter produce the same pick as a left press at that cell's centre. Third, the Open dialog and the editor both receive m_services.palletFolder. It still needs a check that PalletGridKeys keeps the marker inside the grid at its edges.